The whole-process benchmarks each accept a --sizes= option listing row counts as a comma-separated list such as "9,100000". Each one probably parses that list by itself. I want one shared way to turn that text into sizes, so every benchmark reads the option identically.

This header currently holds only what the benchmarks use to print their figures: the median of the runs, row counts grouped as "100 000", and the machine's load during the run. Reading a --sizes= list belongs with those shared pieces, because every whole-process benchmark needs it and each probably repeats the same split-and-convert loop. I'm adding an inline helper in namespace bench. It splits the text on commas with std::getline over an istringstream and converts each piece with std::stoi, which means pulling in <sstream>. The header comment also needs to say that it now covers the sizes as well as the printing.

There are edge cases. An empty string yields an empty vector. An empty item, as in "9,,10", or a non-numeric one makes std::stoi throw, which is probably acceptable for a benchmark option. A trailing comma gives no extra element, because getline stops. The benchmarks' own parsing loops still need to be swapped for this helper. A test should check that "9,100000" gives {9, 100000} and that a single value works.